The script test helpers are too thin for the tests now being written. Tests count log lines by hand, cannot read back a Lua table of strings exactly (embedded NULs included), and the script-state opener's name does not say it opens every module. Tidy this so tests stay short and exact.

Today the test support header offers log() and log_has() on ScriptEnv, plus run_lua and lua_global, which gives back the tostring() of a single global. The LuaHttp test that closes a state mid-transfer builds its own lambda to count "http_request_process_reply code" in the log. That lambda counts every occurrence, not lines. Upcoming tcp and timer tests will probably need the same count, and they need to compare strings a script collected, byte for byte. lua_global cannot do that. So I am adding log_count, which counts the lines that contain the text. A line with two hits counts once, and a last line without a trailing newline still counts.

I am also adding lua_strings. It reads a global table at indices 1..n using lua_objlen and lua_tolstring with their lengths, so embedded zero bytes survive. When the global is not a table it gives an empty vector.

I am renaming new_script_state to open_script_state, which means every caller in the http tests has to change too. ScriptEnv now also sets the event base for the timer and tcp modules, so those modules work inside the tests.